Renaming by date only uses a file's modification date. For photos, people want to pick the date the picture was taken for the date codes and the ordering. They need a "Datum" choice between "změny" and "pořízení" under "Řazení" in the professional layout. The preview must still fit.

Each row in the layout table gives a control's name, a geometry for the simple layout, and one for the professional layout (kSame when both match), plus when it is shown and how it stretches. Today fraRazeni sits at top 2280 with height 975, so it ends at 3255. In the professional layout txtTest starts at 3315 with height 6225, ending at 9540, just above lblUpozorneni at 9570. A new frame has no room unless the preview gives some up.

I am adding a fraDatum row at top 3300, height 660, ending at 3960. It is Shown::Professional, fixed and top-anchored like fraRazeni. I am moving txtTest's professional geometry to top 4020 with height 5520, so its bottom stays at 9540 and the gap to the warning line is unchanged. The simple-layout geometry of txtTest stays as it is. Building the frame and its two radio buttons, the option field and the date lookup happen elsewhere. A test should check that fraDatum is hidden in the simple layout and visible in the professional one. It should sit below fraRazeni, txtTest should start below it, and both buttons should lie inside it. The default should be "změny". Switching should rebuild the preview and show the missing-date warning. Going back to the simple layout should reset the choice to the default.